When a regular input file changes while it is being read, the reader does not stop where the file's size was taken under the lock. Text another program appends gets read too. If a program that does not lock cuts the file short, the shortened input is silently treated as complete. Reads should stop at the locked size and fail loudly on an early end.

Today `Read` on both platforms passes on one system read per call, and 0 at the end. `size_` is taken in `TakeLock` as the file size past the current position, but reading never looks at it. So the real end of the file wins both ways: appended data is read, and a truncated file just ends early. I'll rename the per-platform loops to a private `ReadSome` and keep their handling of pipes and interruptions. A shared `Read` then caps each request at `left_`, which `TakeLock` sets to `size_`. It throws `EReadError` when `ReadSome` returns 0 while bytes are still owed.

Non-regular files skip that bookkeeping. A regular file of size zero returns 0 at once. Where that shared `Read` lives still needs a look. Its error should probably read like the window's message, plus the reason. Tests should pin down that appended data is not read and that a truncation fails.